A batch run of a purely digital circuit can print the wrong states. The case is a clocked counter run from the command line with /T, so nothing is drawn, over a time long enough that the clock's earlier edges are let go. The .PRINT rows for D(...) outputs should match the circuit at each row's own time, and every row should be printed. A counter whose flip-flops have preset and clear tied to $D_HI should read 0, 1, 2, … 7 and wrap around, 5 ns after each rising edge. Wrong printed results in long batch runs are hard to notice, and users rely on that output.

A batch run with nothing drawn keeps a digital curve as its changes, one point per unchanged stretch, rather than as a value per point. A STIM clock with REPEAT FOREVER also lets go of edges it has already played once the run is long enough. Either of these can make the printed rows drift from the circuit. That could mean reading a stale stretch or a wrong one, or the printer missing a state. The waveform store is a likely place to look, and I want a store-level check as well. A bus curve, unlike a single state, should read back each value it stored even after its first 256 changes, and that includes the sign of a negative zero.

There is a related issue on the simulator side. UpdateZeroDelayFlag marks the run as possibly zero-delay whenever a flip-flop's preset/clear triples are missing or zero. That happens even when both inputs are read straight from $D_HI, which is 1 and driven by nothing, so those triples can never act. I plan to skip them in that case. Checking this needs the constant nodes to hold their values already, so the flag has to be computed again in StartDigitalRun after InitDigitalNodeStates. The call in ComputeDigitalDelays alone is not enough. I also want a per-device record of which flip-flops have timing checks with nonzero limits. It gets built in ComputeDigitalDelays and cleared in BuildDigitalTables, so the run can tell which devices need that work.

The end-to-end test should be a 3-bit synchronous counter. It uses DFFs with preset and clear at $D_HI, XOR and AND gates with 2 ns delays, and a 5 ns clock-to-Q delay. A 50 ns half-period clock runs with DIGINITSTATE=0. The run is .TRAN 10NS 1000US with D(Q0) D(Q1) D(Q2) printed, using /T.

For each numeric row I derive t as the row index times 10 ns. The expected count is 0 up to 55 ns. After that it is ((t − 55 + 99)/100) mod 8, since rising edges fall at 50 ns plus k·100 ns and the outputs follow 5 ns later. The test asserts that Q0 + 2Q1 + 4Q2 equals that count, and the failure message carries the time and the line. It also requires exactly 100001 rows, so a row that is dropped or repeated also fails. Rows that do not parse as a time and three integers are skipped.